The schedule reminder popup shows a schedule's description through a label that can treat text as rich text. A description containing angle brackets or tags is rendered as formatting instead of being shown as typed. Descriptions should always appear exactly as the user entered them.

ScheduleNotifyDialog builds `description_` as a word-wrapping QLabel and never sets its text format, so it uses QLabel's default automatic detection. If the text looks like markup, QLabel renders it as rich text. A user description such as "<b>review</b>" or one with stray angle brackets can therefore show up bold, or with parts missing. The fix is to fix the label's format to Qt::PlainText at construction, with a short comment saying that descriptions are never markup. Escaping the string in setSchedule would also work, but every caller that sets text would then have to remember to escape. Setting the format once on the label covers every path.

The test in TestCalendar::reminderTexts already checks that the description text is "开会". I'll also assert that `description_`'s textFormat() is Qt::PlainText, so the plain-text display stays in place if the label code is changed later.